Some parameterised test suites pass their test-name lambda to INSTANTIATE_TEST_SUITE_P with the whole body on one line. This does not match the layout the project's formatter expects. The goal is for these test files to follow the house formatting style so formatting checks stay clean. Test behaviour must not change.

The layout test suite ends its INSTANTIATE_TEST_SUITE_P call with a name-generator lambda. The lambda takes a testing::TestParamInfo<LayoutCase> and returns std::string(info.param.name), and it is written entirely on one line. The position test suite for the main window does the same with PositionCase. The project's formatting rules probably want a lambda body that is a function argument to start on its own line, with the brace on the next line after the parameter list. These one-liners are the exceptions the formatter would flag or rewrite.

The fix is purely about layout. I keep the parameter list on the first line and move the braced body onto the next, indented to match the macro's arguments. I leave the lambda's contents, the case lists and the generated test names as they are. No other fix makes sense: a named helper function would add code for no gain, and it would still need the same formatting. Other INSTANTIATE_TEST_SUITE_P calls in the project probably deserve a look for the same pattern. No new test is needed. The existing parameterised tests should still build and report the same names, such as PluginThreeInputs and BothStored.